When pages are checked in plain mode, each page is opened ahead on reading threads, but looking the page itself up still happens on the main thread inside the analysis. For a site of many small pages, that lookup is a good share of the system calls, and it still runs serially. It should move off the main thread along with the opening, with the same results and errors as before.

Right now the plain read-ahead yields a `std::unique_ptr<platform::ByteReader>` for each page. `PlainReadAhead` is typed on that, and a page with an error gets `nullptr`. The analysis then calls `findPage` itself in `PageScan::addPage`, on the main thread. The other files now have `readPageAhead` return an `analysis::PageAhead`, which carries the looked-up entry, a `lookedUp` flag and the opened reader. So in this file I retype `PlainReadAhead` and the local `opened` in `analysePage` to `analysis::PageAhead`. Pages with an error get an empty `analysis::PageAhead{}` in place of `nullptr`.

An empty `PageAhead` has `lookedUp` false, so the analysis looks the page up again itself, just as it does when the early lookup throws. That keeps failures where they were. `take(index)` still shouldn't throw, since the reader holds any error, but whether `PageAhead` moves cleanly through the read-ahead's storage probably needs a look. A test should check that a plain run gives the same rows and errors with read-ahead as without. It should cover a missing page, a directory, and a page that fails to open.